The routine that scatters decoded columns back into records assumes every record is long enough to take all `count` bytes starting at byte `j`. When records have different lengths, a short record near its end still receives the full width, so bytes past its end get overwritten. Each record should receive only the bytes that fall within its own length, and nothing beyond it. The fast path also needs to cover a trailing group of fewer than 16 records, because today those records go through the slow scalar loop.

Right now ColumnsToRecords takes `count` columns of `m` bytes, laid out at a caller-chosen `stride`. It writes bytes j0..j0+count-1 into records 0..m-1. The SSE2 loop works on full groups of 16 records: it loads up to eight column rows, zeroing the unused ones, transposes with Transpose8x16, and stores either 8 bytes per record or `count` bytes through StoreLow. Records left over after the last full group of 16 go through the scalar loop. Neither path knows how long each record is. Every record gets exactly `count` bytes, so a record whose length ends between j0 and j0+count gets bytes written past its end.

The fix is to pass per-record lengths in and clamp each record's write to min(cols, lengths[k] - j0). That changes the public trqdspp signature, which now takes `lengths`. The contract is that every record reaches `j`, so the clamp is always at least 1 and StoreLow never gets a zero or negative count. Callers of trqdspp have to supply the lengths, and they probably already have them at hand. Each call site still needs a check.

I also want the SIMD path to handle the tail instead of dropping to bytes. The obstacle is loading 16 bytes from a column when fewer than 16 records remain. With an arbitrary stride, that load can run off the end of the buffer. So I fix the layout: columns are staged in rows of kStageStride = 256 bytes, with at most 255 records. Since k steps by 16 and k < m ≤ 255, k is at most 240, and the 16-byte load stays inside its row. I also load all eight rows every time instead of zeroing the ones past `cols`. Whatever the unused rows hold never reaches a record, because the store length is clamped to `cols`. That means the stage buffer must always be eight full rows, and this is a requirement the callers now carry. I considered keeping the stride parameter and masking the loads, but a fixed stage is simpler and the transpose loop has no branches.

A small helper, StoreRecordPair, writes the two records held in one transposed register. It uses a direct 8-byte store when a record takes all 8 bytes and StoreLow otherwise. When the group has an odd number of records, the second slot gets nullptr and a count of 0, and the helper returns early. The `last` bound stops the pair loop at the real record count, so the records array is never indexed past m. The scalar fallback builds each record's word from all eight rows and stores only take(k) bytes. Now only non-SSE2 builds use it.

Edge cases to watch: a record that ends exactly at j0 + 1; records longer than j0 + cols, which are still clamped to cols; m below 16, which now goes entirely through the SIMD tail; m equal to 255; and a lengths value that is exactly j0 + cols. The 8-byte store must only fire when take is 8, which also implies cols is 8.

The tests should fill records with mixed lengths and place sentinel bytes right after each record's end. They should run trqdspp for every cols from 1 to 8 and several j offsets, with m values of 1, 15, 16, 17 and 255. The checks are that each record's bytes in range match the staged columns, that no sentinel changes, and that bytes before j stay as they were. The SSE2 and scalar builds should give identical results.